Tests that read the shared ABF recordings each check for those files in their own way, with an ad hoc filesystem check and skip message. We want one consistent way for these tests to react when the shared recordings are missing, so the behaviour and messages are the same everywhere.

At present RecordingChart.RealRecordings checks std::filesystem::exists on the "../shared/data/abf/" directory and calls GTEST_SKIP with its own message. The Commands fixture does a similar check, but only on gap_free, even though it also uses sweeps. Each test picks its own message and its own idea of what has to be present. I am adding a shared helper, voluk::testing::shared_data, in testing/shared_data.hpp. It takes the list of paths a test needs and returns false when any of them is missing, so every call site becomes one line ending in an early return.

GTEST_SKIP returns only from the function it runs in and cannot be used in a function that returns a value, so the helper has to record the skip itself. After that the caller just returns. I still need to check that a skip raised inside a helper function is reported as a skip and not as a pass, and that an early return from SetUp stops the test body from running. For this test I pass the directory, not the six file names. A test should cover both cases: paths present, where it returns true, and one path missing, where it returns false and the test is reported as skipped.